The acquisition display-tick tests and the test helpers next to them do not follow one formatting style. Function and fixture bodies put their opening brace on its own line. Some assertions and constant step lists run past the column limit. Trailing comments use two spaces before the slashes, and the helper header's includes are not sorted. Every edit to these files therefore brings formatting noise into review, and an automated format check would flag them. The goal is to bring these test files to the project's formatting rules with no change to what any test does or checks.

The file holds the DisplayTick fixture, its Recorder subclass and a series of TEST_F cases. They drive acq->DisplayTick, UsbLiveRead and FrameStep, then compare the recorded display steps against expected vectors such as kLiveFrame. The logic is fine. The layout is what is off. Every SetUp override, the ReadBlock and Tick helpers, and every TEST_F body open their brace on the following line. The kLiveFrame definition, the long LiveBlock::Frames(...).Build(...) assignment and several EXPECT_EQ calls with inline Steps lists run past roughly 100 columns. Trailing comments such as the ones on endpoint.block.assign and nPlayCurrentFrame use two spaces before the slashes.

This probably comes from the formatting rules having moved to attached braces, a 100-column limit and single-space trailing comments, without these tests being reformatted since. The same mismatch shows up in the shared test header and in the USB sim transport and sim acquisition tests, so I want all of them brought in line together. Otherwise the next touch to any of them drags in unrelated whitespace.

I prefer to run the project's formatter over the files rather than hand-edit them. Hand edits would drift from what the tool produces and would be undone the next time someone formats. Letting the tool decide where to break also means the long EXPECT_EQ(Tick(), (Steps{...})) calls keep their extra parentheses. Those parentheses still matter, because the commas inside the braced list would otherwise split the macro arguments. The wrap moves the continuation under the opening of the list, and in one call it also breaks after Tick() so the list starts on its own line. It also splits the stopScreen std::find declaration and the Build call onto continuation lines, which changes no expression.

There are some places to watch. In the shared header, the includes get reordered alphabetically, which moves cwinsocket.h ahead of ox_link.h, oxacq.h and oxbow_ui.h. If any of those headers quietly depended on another being included first, the reorder could break the build. The headers are probably self-contained, but that still needs a look. The BlockEndpoint::ControlRead early return collapses to a one-line if, which behaves the same. Comments whose spacing changes, such as "the full record, also served to the last live read" and "... with the vectors plot style", should keep their wording, and the two are still aligned with each other.

Nothing outside the test tree has to change. The fixtures keep the same names, members and helpers, so RecordingCommands, RecordingDisplay, BlockEndpoint and the TEST_F names all stay as they are. Test filters and any listing of test names are unaffected. The expected step strings such as "RunPipeline 4096 stopped" and "DrawTraces live" must stay character for character the same. The formatter breaks these lines only between tokens and never inside a string literal.

No new test is needed, since behaviour does not move. What has to hold afterwards is that the whole suite builds, the includes in particular, and every existing case passes exactly as before. A formatter dry run over these files should then report no differences, so the style stays fixed from here on.